Today, while the start screen is showing, the program builds every window behind it: the main window, the closing dialog and both report dialogs, the German and the English one. Most runs never open a report at all, so building the two report windows up front costs startup work for nothing. The report dialogs should be built only when one is first shown, and a report opened from the main window should still come up in the current interface language. The main window and the closing dialog should still be built behind the start screen as they are now.

At present, Program::buildWindows runs behind the start screen and creates the main window, the closing dialog, and germanReport_ and englishReport_ together. It hands all three dialog pointers to MainWindow::setDialogs, which keeps the reports in a per-language pair. showReportDialog picks the dialog for the current language and shows it. The accessors germanReport() and englishReport() call startScreen_->buildBehind() so that everything exists before they dereference. So a report window is always built, whether or not anyone opens it.

I plan to create each report lazily inside its accessor. An accessor has to be able to build the dialog at any time, so it needs the ErrorReporter. For that I keep a pointer, errors_, set in the constructor's initializer list. The buildBehind lambda can then use *errors_ and stop capturing the reporter itself. The main window can no longer get report pointers at setDialogs time, because the reports don't exist yet. So it gets a std::function that returns the ReportDialog& for a language, and Program supplies a lambda that forwards to germanReport() or englishReport(). I prefer this to passing the Program itself, because the main window stays free of any dependency on Program. The accessors no longer need to trigger buildBehind, since a report no longer depends on the other windows being built. The class comment about which windows are built behind the start screen needs updating too.

On edge cases: showReportDialog checks that report_ is set, so asking for a report before setDialogs has run does nothing, as the old null check did. Each accessor builds its dialog only once, keyed on the unique_ptr being empty. The header needs <functional>. Tests should pin down three things: neither report exists after the windows are built behind the start screen; showing a report builds only the one for the current language; and calling the same accessor twice returns the same dialog.